On MariaDB, the grid's text filter can miss rows that contain a backslash. It depends on the column's character set and the session's SQL mode. On a latin1 column under NO_BACKSLASH_ESCAPES, searching for "a\b" does not find the row that holds it. On utf8mb4 the same search works. The text the user types should be matched literally, apart from % and _, on every character set and in every mode.

Right now, likePattern doubles every backslash for both mysql and postgresql, and fieldCondition emits a bare "like" with no ESCAPE clause. That relies on the server treating backslash as LIKE's escape. MariaDB does so except on a single-byte character set under NO_BACKSLASH_ESCAPES. On a single-byte set such as latin1 under NO_BACKSLASH_ESCAPES, its default escape becomes NUL. The doubled backslash then stays two literal characters and the match fails. Doubling conditionally per mode would still depend on the column's charset, which I cannot know when building the filter. Naming the escape explicitly removes both variables. I pick "!" because it is ASCII, exists in every character set, and is written the same in a literal under both modes, unlike a backslash. With "!" as the escape, the mysql branch doubles "!" instead of the backslash, so a backslash stands for itself. % and _ stay wildcards. The mysql condition gains ESCAPE '!'. PostgreSQL keeps its backslash doubling. Other engines are unchanged.

Existing expectations in the quickFilterCondition tests need the ESCAPE suffix. Against a live server, the tests should search the same values in a utf8mb4 table and a latin1 table. Those values should include backslash, quote, NUL, newline and a literal "!", and each search must find exactly its row in both modes.